The screen-size override for the offscreen platform hand-declares a cut-down copy of Qt's private QWindowSystemInterface class, because the header was thought to be missing. That copy can silently drift from the real declaration. Build against Qt's actual platform API from qtbase5-private-dev instead.

Right now the file declares its own QWindowSystemInterface class with two static members, handleScreenGeometryChange and flushWindowSystemEvents. The comment justifies this by saying the API has no header in Debian's qtbase5-dev. That works only while these signatures match what QtGui exports. If Qt's real declaration changes, for example a template parameter or an extra default argument, the program may fail to link or misbehave without any compiler warning. The header ships in qtbase5-private-dev, so including qpa/qwindowsysteminterface.h gives the real declarations and lets the compiler check the calls. It is the supported route for code that acts like a platform plug-in.

The QCoreApplication include existed only to supply QEventLoop for the hand-written default argument, so it can go. The comment must be updated to point at the private-dev package. Other pieces still need a look: the build file probably needs the private include path (Qt's gui-private module or an equivalent), and the packaging needs qtbase5-private-dev as a build dependency. Calls to flushWindowSystemEvents should be checked against the real default flags. A test should confirm that widgets created after the override report the new screen size, not 800 x 600.